The progress window shows nothing during a long drive scan: there is no running file count and no way to stop it. It needs a live count of files found and a Cancel button. The language test must still pass once the window has the new count label.

The test walks every control in each form and expects the shipped language files to caption it. Controls named like Label2 or Command1 match that pattern. The only exceptions are ones that hold runtime values or pictures, such as the version, the build number, the result count and a picture button. I am adding to Form 4, the progress window, a Label2 that shows the scan's running count. The window fills its text at runtime from the ScanFilesFound slot plus a number, so no language file ever captions it. Without an exception the test would fail on Form4.Label2.

The new Command1 Cancel button does need a caption entry, so I leave it out of the exceptions list and the test keeps checking it. The comment has to list two counts now. The test should pin down that Form4.Label2 is exempt while every other control, including the new Command1, still needs a caption.